On a real X desktop, windows do not show only their own captions: the application name set from the configuration is probably added to every window title. Each window should show just its own caption. Message boxes without an explicit caption should still be titled with the configured application title.

Today `ApplyConfig` pushes `c.ApplicationTitle` into `QGuiApplication::setApplicationDisplayName`, and only when a GUI application exists. `MessageBox` and `ShowErrorReport` in the prompts code read `QApplication::applicationDisplayName()` back as their default caption. The display name is a Qt-wide setting, so on X it probably leaks into every top-level window's title. The planned Xvfb/openbox test, where every window must show its own caption, would catch that. I want the title kept in one small platform module, zkApplication, with `SetApplicationTitle` and `ApplicationTitle()`. Config and prompts then share it without touching Qt's display name. It would also work without a GUI application, so the `qobject_cast` guard goes.

This test's setup also calls `QApplication::setApplicationDisplayName("Velquist")` directly. Once prompts read `ApplicationTitle()`, that call no longer reaches them, and caption expectations would quietly break. So the setup must call `SetApplicationTitle` instead and include the new header. Tests should keep pinning that a message box with an empty caption is titled with the configured application title.